The run's mode is kept as a magic string ("", "DEBUG" or "T"), and the interface-change flag as a magic integer (0, 1, 2). Callers compare these by hand, so a typo compiles silently. Make both values self-describing and checked by the compiler, with no change in behaviour.

RunState stores runMode as a std::string whose meaning lives only in a comment. The console batch tests it against "DEBUG", the desktop skips the update check when it equals "T", and the screenshot process even sets it with assign(1, 'T') to dodge a false GCC 12 -Wrestrict warning. interfaceChanged is an int that PreferencesDialog::NoteInterfaceChange sets to 2 for icon size and 1 for theme, with theme winning when both change. MainWindow::RefreshInterface checks 2 first and then 1, and resets the value to 0 after each. A misspelled string or a wrong number compiles and does nothing. Named constants would still let any string or int through, so I use two small scoped enums instead. Each has a None or Normal default as its first member, which keeps the zero-initialised meaning.

Every writer and reader has to change along with the struct: the parser, the console batch, the desktop start-up, the main window's RefreshInterface, the screenshot runner (which loses its workaround), ResetProject, and the preferences dialog. The tests also change, since they compare against "DEBUG", 0, 1 and 2. The gtest EXPECT_EQ calls on enum class values should still work; a failure may only print the underlying bytes. The tests should keep pinning down the existing behaviour. Theme takes precedence over icon size, icon size alone rebuilds only the toolbar, RefreshInterface clears the flag to None, and -d selects Debug.